The window only knows a copy is running through global state on the job type: a static running callback and a static way to find the current job. Tests and the app share this process-wide state. A copy should instead report to whoever started it, so the window can go busy and cancel on close while tests can watch their own copy.

Today the app sets TransferJob::onRunningChanged to call SetBusy on the frame, and ExitInstance clears it. The closeWhileBusy handler asks TransferJob::Running() for the current job and sets cancelRequested. RunDrop also refuses a second drop when Running() is not null. The copy functions take only the parent window. I am replacing this with a host object that the caller passes in. The app builds it over the main frame. Its running callback records the job in m_copy and sets the frame busy whenever a job is present. Closing while busy then calls m_copy->Cancel(), and RunDrop checks m_copy. The static hook and its reset go away.

This test starts copies through CopyFiles while the frame is the real window. It has to pass app->copyHost() rather than the frame, or closing would no longer find the job to cancel. The test should still show three things: the busy state and disabled commands during the copy, the single "stop it and quit?" prompt, and a complete file when the answer is No. Other tests probably need a watcher that supplies a host, and they should read the job and dialog from it.